When a downloaded file's digest does not match what Google Drive reported, the failure reads "Lỗi Google Drive API (422): Kiểm tra MD5 không khớp …" even when the digest compared was SHA-256, and even though Drive returned no 422. Upload digest mismatches are reported the same way. Users get a wrong account: the error looks like a Drive API refusal and names the wrong algorithm. The message should say that the program's own file check failed, name the digest actually compared (MD5 or SHA-256), and keep showing both the expected and the actual values.

Today, when finish_media_download finds that the computed digest differs from expected->hex, it discards the partial file and fails with AppError::drive_api(422, md5_mismatch_text(...)). That text always says "Kiểm tra MD5 không khớp", even when expected holds a SHA-256, because a comment there says callers match on that text. The upload side has the same pattern: upload_md5_mismatch_error also builds a drive_api 422. The 422 is made up. Drive never sent it. So the user sees a "Lỗi Google Drive API (422)" prefix for a check our own code ran.

The honest fix is a separate error kind for our own digest checks, AppError::checksum. Its message prefix is "Lỗi kiểm tra tệp: ". It has no cause and reports status 0, so it carries no Drive-style HTTP status. I considered keeping drive_api and only changing the text, but that keeps the fake 422. Anything that branches on the status or kind would go on treating a local check as a Drive refusal. A new Kind makes the difference visible in the type. That means extending the Kind enum and the message and debug_string handling. The debug form should read Checksum("x").

On the download side I replace md5_mismatch_text with a helper that takes the ExpectedDigest. It names the algorithm from expected.kind: "SHA-256" for Sha256, "MD5" otherwise. It still formats the expected and actual hex. The comparison stays case-insensitive through ascii_iequals, so an upper-case SHA-256 from Drive still passes. On the upload side the text becomes "MD5 của tệp trên Google Drive không khớp với những gì đã gửi", and the header comment there should stop calling it DriveApi 422. The old comment claimed callers match on the exact text. I need to check who matches on it besides the tests. At least the checkpoint test searches for "Kiểm tra MD5 không khớp", so that test moves to matching the new "Lỗi kiểm tra tệp: " prefix.

In this downloader test file, the corrupt-bytes test expects the full new MD5 message, built from the flipped byte's digest. The table test for SHA-256 priority needs a new column for the algorithm named in the error. The wrong-SHA-256 case must say SHA-256 with bad_sha expected and good_sha actual. The no-SHA-256 case must say MD5 with bad_md5 and good_md5. The passing cases leave that column empty. The comment above that test also changes: the failure now names the digest that was compared instead of reading the same either way.

The tests should pin down the exact message, including the algorithm name. They should also confirm that a wrong MD5 is ignored when a SHA-256 is present, that the old target file is kept, and that no partial file is left behind. The AppError tests should cover the new variant's message, its missing cause, its debug form and its status of 0. The upload test should look for the new substring and confirm that the resumable URI is still cleared.